Bitmaps (.bmp, .rle, .dib) and icons (.ico) are still decoded through the generic ImageMagick picture, and .cur cursors are not registered at all. They should open through native picture classes that give exact pixels. Kodak Photo-CD files should also open at the 768×512 base image rather than a small thumbnail. Tests should check the picture class each extension opens as, and the Photo-CD size.

Today the test file's lossless table expects "bmp", "rle", "dib" and "ico" to open as TMagickPicture, because those extensions sit in kMagickFormats with the BMP and ICO coders. I am moving them to native decoders. TBMPPicture takes bmp, rle and dib. TICOPicture takes ico and also cur. JPEG is registered the same way, with TJPEGFilePicture for jpeg, jpg and jpe, replacing RegisterJPEGFormat and TJPEGImage. Icons and bitmaps can carry PNG entries. So I am lifting TPNGPicture::Decode into a free DecodePNG function that those decoders can share, and TPNGPicture now forwards to it. The removed comment about .rle and .dib having a file header no longer belongs to the Magick table.

In this test file, the lossless test has to expect TBMPPicture for the three bitmap extensions and TICOPicture for ico. The other entries stay as they are. The Photo-CD check is currently only Width() > 0, which a thumbnail would also pass. I want it to pin the base image exactly, 768 wide and 512 high, so a fall back to a smaller resolution gets caught. How the pcd load chooses its resolution still needs a look, since pcd stays a Magick format here. Cursors have no test coverage yet, and that is probably worth adding later.